Signing-key loading gives poor feedback and depends on where the tool is run. When a key file cannot be read, the message says only "cannot read key file PATH", without the reason, and an empty file looks the same as a missing one. The development key can only be reached through a path relative to the source tree, so a tool run from anywhere else cannot use it. Key errors should name the key and say what went wrong, and the development key should work wherever the tools are run. Handshake chunk bytes must not change.

Today `SigningKey::load` calls `readFile` and treats an empty result as failure. That merges "cannot open", "cannot read" and "file is empty" into one message that gives no reason. The parsing, which appends a terminating zero for PEM and retries without it for DER, is tied to a path. So there is no way to parse a key that is already in memory, such as the development key built into the library as `kDevelopmentKeyPem`. The only other route to that key is `kDevelopmentKeyPath`, which is relative to the source tree.

I will read the file with `loadFile` from the shared file_io helpers, which the PNG reader also uses now. Its error text goes after "cannot read key file PATH: ", so the user sees why the read failed. I will move the parsing into a static `parse` that takes the bytes and a display `name`. The "not a private key" and "not an RSA key" messages then name either the path or "the built-in development key". `development()` parses the embedded PEM text using its `strlen`. An empty buffer gets its own message, "NAME is empty". `parse` receives a const reference, so it copies the bytes before appending the zero. That copy costs little next to the RSA parse. I also need to confirm that `strlen` and `std::optional` have their headers included in this file.

`handshakeChunk` builds its header by hand: opcode, u32 counter, u16 offset, u16 length, u16 total, then the data. That is 1+4+2+2+2 = 11 bytes, which matches `kHandshakeChunkHeaderBytes`. I want one definition of that layout. The plan is to call a `handshakeChunk` method on `CommandBuilder`. I still need to check that this method exists with the argument order (counter, offset, total, data) and that it writes the fields in exactly the same order. A mismatch would silently break handshakes.

Tests should check these points. The development key parses and is RSA. A missing path gives an error containing both the path and the reason. An empty in-memory key reports "is empty". Garbage bytes report "not a private key" with the given name. A DER key still loads. `handshakeChunk` produces byte-for-byte the same output as the old hand-built encoding for a sample counter, offset, total and data.